Switching an MCP server off and back on should hand back its definition exactly as it was written. Today a number too large for int64 or double gets refused or altered, and an odd escape or deep member anywhere can break reading. The project record should keep such text unchanged.

I am rewriting the project record's decoding in QuorlaneProjectConfig's own file. It moves to JsonDocument indices, so numbers and escapes keep their source text. That file then no longer includes JsonFile.h or ProjectRecordFile.h, and the record only turns its data into text and back. Its static load, sidecarPath and legacyPath and its member save still have to exist with the same signatures so callers keep working. So I define them in this file, after the ProjectRecordFile namespace, as thin forwards. Where a record lives on disk is this unit's job already.

Each forward maps to one function in the namespace. load goes to loadForReading. save passes *this to ProjectRecordFile::save, which takes a non-const reference, so the member stays non-const. The two path helpers return whatever the namespace computes. I keep the forwards free of logic so the two paths cannot drift apart. I considered keeping the include in the config file, but that would tie text handling back to file placement. Tests should check that a saved record loads back unchanged. That includes a stashed definition holding a number beyond int64. They should also check that sidecarPath and legacyPath match the namespace versions.